The sources are wrapped to a narrower line width than the project now wants. Expressions that would fit on one line at the wider width are split across several, and trailing comments in neighbouring struct members do not line up. Running the formatter at the wider width would rewrap many files, so every later edit would carry unrelated reflow. I want the whole tree, including the XML import test, brought in line with the wider width in one pass, with no change in behaviour. After that, a formatter check should come back clean.

The test for records whose attributes swap places passes one long concatenation of string literals to WriteXml. Right now it is wrapped with the call opened on the first line and the pieces hanging under it at a small indent. At the wider width the formatter instead breaks after the equals sign and lines the literal pieces up under the first argument of WriteXml. The same width change reaches other files. In TDbfCursor::RecordAppended the ternary for the insertion index fits on one line after the break. The SSE hit mask in NameEndAt gets its arguments aligned. In TImpXml::Execute, the field-name mismatch check and the cqnt fallback each collapse onto a single line. The trailing comment on TValue::Target is realigned with its neighbours.

I am doing this as a plain formatter run over the files, not by hand-editing only the spots that look cramped. A partial reflow would leave the tree inconsistent, and the next person to run the formatter would pick up the rest inside an unrelated change. The width setting itself probably lives in the project's formatter configuration and needs a look so that it matches what these files become.

The main hazard is the test data. The literals must stay byte-for-byte the same. That includes the escaped quotes and the long unknown attribute names of 16 and 17 bytes, which are there to push the reader past a 16-byte block. The concatenation order must not change either, so only the whitespace between the pieces may move. Nothing here should change behaviour, so there is no new test to write. The existing import test should still count four records and see the same values. A formatter check over the tree should report nothing left to change.